The math tag copies its body twice before evaluating it: once out of the host exchange, and again into the equation. I want the body evaluated in place instead. Results must stay the same: surrounding blanks trimmed, empty output for a blank body, and correct output for bodies of any length.

Right now handleMath takes the body through getTagBody into a QelString and trims it with trim(" \t\r\n"). Equation::parse(const QelString&) then copies that text into text_, only so that finishNumber can later read each number's bytes by offset. But finishNumber only runs during parse. So I can add a parse(const char*, uint32_t) overload that converts every number while reading, pass the bytes down to finishNumber, drop text_, and keep the QelString overload as a thin wrapper. handleMath can then fetch the body into a FetchedText through the MTBd exchange and trim by moving two pointers over space, tab, CR and LF.

The catch is buffer sizing. fetchInto and fetchLarger assume kFirstValueBufferSize, so bodies need their own first size, and first_ has to hold the larger of the two. fetchLarger must get that first size passed in, both for its "demand fits the first buffer" check and for the oversized-text path. The test should walk body lengths on both sides of the first buffer's 63 bytes, from one byte up to one that forces a larger block. Each body should start with a tab and a space, and most should be padded with trailing blanks, so trimming is checked both in place and after reallocation.